Several source lines in the network-configuration code run past the project's line-length limit. Some are long fprintf debug calls, some are single-line `if` statements and some are one-line function bodies. The goal is to rewrap them to the limit without changing behaviour or output, so the formatter check passes and the code is easier to read and review.

In doGetNetConf, two single-line `if` statements run too long. One reads the "netmask" setting into `prefix` through a static_cast to std::uint8_t. The other prints the debug reply "Do Get Net Configuration Data" when getDebugFlag() is set. I am putting each body on its own indented line under the `if` and leaving out braces. That keeps the change purely a layout change and matches how the formatter breaks the same pattern elsewhere. Adding braces would also work, but it is a style change the formatter does not make. The other files in this pass get the same kind of treatment: argument lists rewrapped, one-line function bodies such as pause, ifdown and ifup expanded, and long format strings split with adjacent literal concatenation.

For the split string in doSetNetConf, I need to check that the pieces join back into exactly the same format string, so the output does not change. Nothing new needs testing. Building the project and confirming that the formatter check comes back clean should be enough, together with the existing tests that cover the request and reply handling.